When the main window first appears under an X11 window manager, it is not truly centred on the screen. The old centring sized the outer rectangle with whatever frame Qt knew at that moment, which is usually none before the first showing, and used a size that could still be the native window's earlier reported size. The window should appear centred as a whole, frame, title bar and menu bar together, at its fixed size, and in place from the first frame it is shown. This should hold for any frame shape, including uneven ones.

Today centreOnScreen() takes no arguments. It calls adjustSize(), reads frameGeometry().size() as the outer size, and calls move() to put the frame's corner. Before the window is first shown, Qt probably does not know the frame yet, so frameGeometry() is just the client size and the title bar is left out of the centring. The other problem is that a new native window can report its own size (640 by 480, as the test's comment puts it) before the layout's fixed size takes hold.

I'm changing the centring to take the frame as a QMargins parameter. Once adjustSize() has run, it grows size() by that frame and centres the result on availableGeometry(). Then it adds frame.left() and frame.top() back in and places the client area with setGeometry(), which avoids relying on move()'s frame-corner semantics. Finding out what the frame actually is belongs to other code, in the MainWindow constructor and showCentred(). That code asks the window manager before mapping and falls back to no frame after FrameWaitMs. Because of that, this test can simply pass frames in directly and needs no real window manager.

The test should fix two things. First, even after resize(640, 480), centreOnScreen(frame) must leave the window at exactly 510 wide and menu height plus 387 tall. Second, the window's geometry grown by frame must have its centre within half a pixel of the available area's centre. The half pixel is there for integer rounding with odd remainders. I'll run it with no frame, with frames shaped like openbox's and mutter's, and with an uneven frame where left differs from right and top from bottom, so that a sign or side mix-up in the offset shows up as a failure.